The codec sources are formatted inconsistently. Wrapped parameter lists, brace placement and include order vary from file to file. This header's declaration of GIFReadStream should follow the project-wide formatting style like everything else, so reviews stay about content and not whitespace.

Right now the GIFReadStream declaration in this header wraps after `progress,` and continues with a 4-space indent on `bool paramsOnly);`. The formatter applies a different rule. When a whole signature overflows the column limit, it first tries breaking right after the opening parenthesis and keeps all parameters together on one indented continuation line. With the trailing semicolon, the declaration is just over the limit. The matching definition in the implementation file has no semicolon, so it fits on a single line.

The wrapped JPEGReadFunction declaration in the JPEG header takes the same shape, so I'm matching that rather than hand-tuning. This is purely whitespace. The signature, the parameter names and the comment above it stay exactly as they are. The only behavioural edit in the batch is the GIF writer's comment extension, and it is unrelated to this file. For verification it's enough that everything still compiles and that re-running the formatter leaves the file untouched.